The README-picture program and the screenshot-placement program each build the same demonstration station by hand. Each one writes the F5ABC_DFCF.log file, sets the "Indicatif Station" setting to F5ABC, and creates the clock, printer and application context. This duplication can drift apart between the two tools. Both should get that setup from one shared place, and each should keep only what differs: its messages, its log lines, and whether it prints to PDF.

Today this program writes the demonstration log atomically into the data directory as F5ABC_DFCF.log, using x.tmp as the temporary file. It then creates QtSettings and stores the callsign F5ABC under "Setup ". After that it creates a SystemClock and a QtPrinter, points the printer at liste.pdf, and fills an AppContext field by field. The screenshot program repeats the same sequence, except that it uses QtMessages and a single built log line, and it has no PDF output. A common helper object, DemoStation, fits this: it takes the data directory, a messages object and the log lines, and it owns the settings, clock, printer and context. Ownership matters because Main keeps a reference to the context and the context points at those members, so the helper must outlive Main. Declaring it before Main in main() takes care of that.

I keep the messages outside the helper, because the two callers use different kinds, and it takes them by reference. The printer stays reachable so this program can still call printToPdf, and it must do so before the windows print. The includes for clock, qt_platform and text_file move into the helper's header. The helper still needs a look to confirm it writes the file and the setting exactly as before. To test it, running both tools should still produce the same screenshots and liste.pdf.